Saving or renaming a preset can hang forever when every numbered file for a name is taken. This happens, for example, when Windows answers for every name as a device. Names like CONIN$ and CONOUT$ are also not recognised as device names. Saving such a name should fail cleanly, and device names should always get a file of their own.

Today getFileForName builds a safe base from the name and tries base plus extension, then base_2, base_3 and so on in an unbounded loop. It stops only at a free file or the file being replaced. If every candidate answers as taken, the loop never ends. That can happen with a device name Windows resolves for any suffix, or with a folder full of numbered files. The root of the device case is that isReservedDeviceName misses the consoles CONIN$ and CONOUT$, so they are not steered away from. I am adding both consoles to that check. I am also capping the search at a shared constant, maxPresetFileNumber, and returning an invalid file past it, which save and rename already treat as failure.

I'm updating the header comment on getFileForName so it says an empty result also means the numbered range is used up. Tests should check the console names in any case, with or without an extension. They should also reject near-misses like CONIN or xCONIN$. Finally, with Pad through Pad_300 all present, saving "Pad" and renaming to it should both fail and leave the files untouched.